Several fuzz targets each repeat the same steps to open the APM database on the worker queue and abort with a message if it fails. That duplication should be folded into shared fuzz support so every target opens the database one consistent way and the copies cannot drift apart.

Right now this target's engine() builds an Engine, makes an APMPersistedConfig, and then in a single worker->sync block both calls APMDatabase::create (failing with "cannot open the database: " plus the error description) and stores the audiences through APMAudience::updateAudiences. Another target has a nearly identical inline block that only opens the database. The open-and-fail logic is copied, so I'll add an openDatabase(persisted, worker) helper to fuzzsupport next to fail(). It runs the create on the worker via sync and returns the shared_ptr.

Here I can't just drop the whole sync block, because the audience update still has to run on the worker. So I assign made->database from the helper first, then keep a smaller sync that only captures made and updates the audiences. Ordering still holds: sync returns only after the database is set, so the second block sees it. The helper needs APMDatabase.h in the support source, and probably a declaration in its header. To test, each target should still start up, and a failed open should still abort with the same message.